Levels can only come from the shipped set in data/levels/. A player who has made or downloaded a set of numbered levels elsewhere has no way to play it, and --check-level and the level-testing run accept only a bare file name inside data/levels/. I want a "levels" command-line option that names a folder to take the numbered levels from. I also want a level name containing a "/" to be read as a path, relative to the folder the game was started in. Error messages should name the file actually tried, so a wrong path is easy to spot.

Today PlayField hard-codes the folder in three places. BeginLevel formats "data/levels/level%d.txt" from levelNumber. NextLevel formats the same string to decide whether a missing next level means the game is won or a file exists but cannot be read. LoadNamedLevel keeps a static "data/levels/" prefix, checks that prefix plus name against LevelPathSize, and refuses rather than truncates. There is nowhere to put another folder, and the callers' messages repeat the literal prefix.

The folder needs to be state on PlayField, a levelFolder that defaults to "data/levels/". The numbered path should be built in one private helper that both BeginLevel and NextLevel call. With a fixed folder the snprintf could never overflow, so its result was ignored. A folder the player supplies can be long, though, and a cut-off path could name a different file, which is the same concern LoadNamedLevel already guards against. So the helper must check snprintf's return, log "Level folder name too long" and return false. BeginLevel then takes the Leaving path it already uses for unreadable files. In NextLevel I only look for the file when the path was built. I still need to look at how the rest of NextLevel's branch handles a failed build, so that it doesn't quietly read as "no more levels".

For named levels I want a public NamedLevelPath that returns a std::string. A name without "/" goes under levelFolder. A name with "/" goes through RunFolder::StartFile, because RunFolder::Prepare chdirs into the data folder and a relative path typed on the command line would otherwise resolve against the wrong place. LoadNamedLevel then checks that string's length against LevelPathSize, which keeps the old refuse-if-too-long rule and drops the fixed-buffer snprintf. Making it public lets BeginGame's FailRun and LevelCheck report the real path instead of "data/levels/" + name. The LevelRunner comment and the --check-level usage text need rewording to match.

UseLevelFolder should add a trailing "/" when it is missing and leave an empty string alone. The app side, in InitApp, calls it only when the "levels" option is present and non-empty, and runs the folder through StartFile for the same start-folder reason. The header comments should describe the default and the trailing slash. levelNumber is cast to int for the %d, since its declared type may not be int.

Tests should cover several cases. NamedLevelPath should give levelFolder plus name for a bare name and a start-folder path for a name with "/". UseLevelFolder should produce exactly one trailing slash whether or not the caller gave one, and an empty folder should stay empty. A folder long enough to overflow LevelPathSize should make BeginLevel(true) return false with playState Leaving, and not read a truncated file. A named path at or past LevelPathSize should still be refused. Error text from --check-level should include the resolved path.